Replies from the push services and the token service are read in full, whatever their size. A misbehaving or hostile endpoint can send megabytes that get held in memory and written into one log record. Answers that grow far beyond their normal size should be cut off and treated as failures.

Today connectPushSslErrorLog only hooks sslErrors on a reply so certificate problems are logged at critical level. Nothing limits the body. pushReplyBodyText does readAll on any open reply, and the APNs refusal path logs that text, so a 4 MB answer would be buffered and land in a single log line. The legitimate answers are a few hundred bytes, so I set a 64 KiB ceiling as kPushReplyBodyLimit in the header. I widen the existing helper into watchPushReply, which also watches downloadProgress and aborts once the received count exceeds the limit while the reply is still running. Keeping it in the one helper that every reply already goes through means the token manager and the push clients all get the limit without a separate hook at each call site.

After an abort the reply fails through its normal error path. The token manager should then report "Can't access the pushtoken API" and keep its old tokens. The isOpen check in pushReplyBodyText returns an empty body for an abandoned reply, so nothing large gets logged. The callers to rename include PushTokenManager::requestTokens, and probably the APNs and FCM senders too. The tests should cover two cases. An oversized APNs refusal should produce exactly one short log record, and the reply should be cleaned up afterwards. An oversized token body should count as a failed reply.